The seccomp filter for the movie process builds with GCC but fails with other C++ compilers such as Clang in strict mode. The failures are on the argument comparisons passed to seccomp_rule_add. The only rules that fail are the ones that restrict a call's arguments: the per-descriptor rules, the fcntl flag queries, and the clone thread-flag check. They use libseccomp's SCMP_A0/SCMP_A1 helpers, which expand to C compound literals, and those compilers reject compound literals in C++. The file should compile cleanly with any conforming C++ compiler. The filter must allow and deny exactly the same calls as it does today.

Today InstallMovieFilter sets up a libseccomp context and adds rules through small lambdas. allow adds a rule with no argument checks. allowOn adds a rule only when argument 0 equals a given descriptor, using SCMP_A0(SCMP_CMP_EQ, fd(onFd)). Outside the lambdas there are three more conditioned rules. Two allow fcntl when argument 1 is F_GETFL or F_GETFD, written with SCMP_A1. One allows clone when argument 0 has CLONE_THREAD set, written with SCMP_A0 and SCMP_CMP_MASKED_EQ, using CLONE_THREAD as both mask and value. Every SCMP_A* macro expands to a compound literal of type scmp_arg_cmp. GCC accepts that in C++ as an extension. Other compilers reject it or warn under pedantic settings, so the file is tied to GCC.

The fix is to stop using the macros and build each scmp_arg_cmp as an ordinary C++ value. I'll add one local lambda, arg, next to the existing fd helper. It takes the argument index, the scmp_compare operator, datum_a, and an optional datum_b that defaults to 0. It value-initialises an scmp_arg_cmp, sets the four fields by name, and returns it. I set fields by name rather than using aggregate brace initialisation so the code does not depend on libseccomp's field order. The value passes through seccomp_rule_add's variadic list the same way the compound literal did. The other option, writing designated initialisers at each call site, needs C++20 and repeats the struct layout four times. One helper keeps every rule a one-line change.

The edge cases are about defaults. SCMP_A0 with only an operator and one value leaves datum_b at zero. That is why the helper defaults b to 0 and starts from a zeroed struct. The masked clone check puts the mask in datum_a and the expected value in datum_b. The helper has to receive those two in the same order as before, which it does. F_GETFL and F_GETFD are int constants; they convert to scmp_datum_t through the parameter, as they did through the macro. Index 0 and 1 map to the first and second syscall arguments, as A0 and A1 did. The unconditioned rules and the clone3 ENOSYS rule stay as they are. Nothing else in this function depends on the macros, but other files that build seccomp rules probably use the same macros and need a look.

For testing, the main check is that the file compiles with Clang as well as GCC. I'll also confirm behaviour is unchanged. A filtered process can still read its movie descriptor and use recvmsg on the channel. It can still query fcntl F_GETFL and F_GETFD and create threads through clone with CLONE_THREAD. A read on some other descriptor, or a clone without CLONE_THREAD, must still be refused.